The data-set layer's namespace is called `kernel::ds`, a cryptic abbreviation that reads poorly next to other kernel namespaces and is easy to confuse with local variables or the `part`/`ds` members used around it. Callers should refer to it as `kernel::dataset` instead, and this test fixture has to follow so it keeps compiling and exercising the same calls.

This fixture's `Pair::open` opens two input data sets by name through `kernel::ds::open_name` with `kernel::ds::Mode::Input`. When BY variables are given, it sets them on the first handle with `kernel::ds::set_by`. The namespace is being renamed to `kernel::dataset` across the project. Production code such as `open_dataset`, `default_dataset` and `by_notsorted` moves over, and so do the other test fixtures. This file would stop compiling if it kept the old qualifier. I am not adding a namespace alias that keeps `ds` working, because the point is to retire the short name rather than keep two spellings alive.

The edit here is purely mechanical. The same functions, the same `Mode::Input` argument, the same `false` flag to `set_by` and the same assertions all stay put. No behaviour changes, so no new test is needed. The existing tests that build on `Pair` should simply compile and pass as before. I still need to search for any remaining `ds::` qualifiers elsewhere, including `from_handle`, `state`, `set_default_paths`, `close` and `finish_open_data_sets`, so the rename is complete.